The benchmark suite measures keyed appends only with a non-unique secondary index. Unique secondary indexes are checked on every append and update, and that check is about to stop being a full scan of the table per record. Nothing measures that path today, so a regression back to quadratic behaviour would go unnoticed. I want a benchmark that appends into a keyed table whose secondary index is unique, with distinct values per record. It should run over several row counts, with the keys in order and shuffled, and report throughput and peak memory like the existing keyed benchmark.

BM_AppendKeyedWithIndex currently creates a ten-field keyed table with one secondary index on field 2. It appends `rows` records in one batch, taking the keys from a vector that is either in order or shuffled and filling the other fields from a 1024-row sample. Then it reports items processed and maxrss_mb. It never sets Unique on the index. The unique path, TPdxTableState::CheckUnique, used to scan every block for a twin of each incoming record. It is being reworked to keep 32-bit-per-key TKeyFilter stages over the unique indexes' hashes and to search the table only when a filter answers "perhaps". That change is worth nothing if no benchmark exercises it.

Copying the whole benchmark body would be simplest, but the two would drift apart. So I am turning the body into a plain function, AppendKeyed(state, rows, randomKeys, unique). The existing BM_AppendKeyedWithIndex becomes a thin wrapper that passes false, with the same Args list, so its numbers stay comparable. The new BM_AppendWithUniqueIndex passes true. When unique is set, the index goes on field 1 (Name) instead of City, is marked Unique and is named "ByName". From the unique-index test I expect a name that differs from the field's to make it a composite .XGn index. That is fine, and the name makes any error message readable.

The real edge case is the data. The sample rows repeat every 1024 records, so a unique index on Name would throw EPdxKeyViolation almost at once. Each record therefore gets Name set to "Name " plus its key, and since the keys are 1..rows and distinct, so are the names. I only write r[1] when unique is set, so the non-unique run does exactly what it did before. I don't restore the sample row afterwards, which doesn't matter because the key and name are overwritten on every use. The header comment should mention the unique variant too.

For the argument sizes, I'll include 10,000 in order, so a slow path would still finish, and 100,000 both in order and shuffled, plus 1,000,000 shuffled, which would be hopeless under a per-record full scan. Iterations stay at 1 and the unit at milliseconds, like the neighbours. Correctness belongs in the unit test rather than here. That test should pin down that a repeat is refused whether its twin is on disk under an earlier handle, in a block, or waiting in a batch. It should also check that blanks repeat freely and that a value freed by an update or by EmptyTable can come back.